The XML wrapper header, and the files that go with it, do not match the project's formatting style. Several declarations and comments run well past the 80-column limit, such as the `XmlNode` constructor, `Attribute`, the two `XmlDocument::Load` overloads and the comment above `Load`. In the companion sources the include order is inconsistent. The code should be reformatted so that it matches the style the formatter produces. Nothing about behaviour, signatures or messages should change. Mixing reformatting into later functional work makes reviews noisy and hides the real edits, so it matters to do it now.

The header declares `XmlNode` and `XmlDocument`, and several lines run past 80 columns: the explicit constructor that takes `std::shared_ptr<XmlNodeImpl>`, the `Attribute` declaration with its two optional out-pointers, and both `Load` overloads. The long comment above the first `Load` is wrapped at a wider width in its first line and narrower afterwards, so it reads raggedly. The matching implementation file, the MSXML backend and the test file have the same problem. In those files there are long `Status` message constructions, a one-line GUID initializer, and includes that are grouped by hand rather than sorted.

I am doing this purely as a formatter pass. Every change is whitespace, line breaks, or include reordering. I am not renaming anything, changing defaults such as `present = nullptr` and `lossy = nullptr`, or editing message text. The Spanish strings have to stay byte-for-byte the same even where a concatenation is split across lines, because tests match on their substrings. For the comment above `Load` I am rewrapping the text but keeping the wording, so it still says what it documents: kBadInput with the file name, line and column; the Wine caveat; refusal of entity and attribute-default declarations; and kNotFound or kIoError for missing or unreadable files.

The one place that needs care is include reordering in the Windows backend. Sorting puts `<msxml2.h>` before `<objbase.h>` and `<windows.h>`, and MSXML headers have historically expected windows.h to come first. I need to confirm that this file still builds with mingw-w64 in that order. If it does not, I should keep windows.h first and guard the block from the formatter instead. Moving `files/env.h` after the gtest includes in the test is harmless. No new test is needed; the existing suite passing unchanged is the check that behaviour stayed the same.